When I reopen an article from the Sent folder to edit and resend it, saving the edit replaces the original Sent copy. Sent messages should stay as a permanent record. Only reopening a queued Outbox entry should replace that entry when it is saved.

Right now reopenQueued always passes a FolderEntryRef to TEditWindow::openQueued. The ref is built from the folder path, the store kind, the article date and the subject. The edit window probably treats that ref as the entry to overwrite or delete on save. So an article reopened from Sent behaves like a draft being revised, and the sent copy is lost. The kind is already known at this point, so I can decide here. I'll build the ref only when kind equals kStoreOutbox and otherwise pass an empty optional.

This depends on openQueued accepting an optional FolderEntryRef. I still need to check that signature and how the editor handles a missing origin: it should queue a fresh Outbox entry and touch nothing else. Deciding this in the caller is cleaner than having the editor inspect the kind. A test should reopen a Sent article, save it, and check that the Sent entry still exists and a new Outbox entry appears. It should also check that a reopened Outbox article is still replaced in place.